The table window's tests can only send keys straight to the cell editor, so they cannot check that Ctrl+F opens the find bar from any focused widget, or that F3 works from the grid. A test helper should deliver keys the way a real keyboard does: window shortcuts first, then the focused widget.

Today `TableWindow::Press` builds a `QKeyEvent` and hands it to the open editor with `QApplication::sendEvent`, and it does nothing when there is no editor. That skips Qt's shortcut handling. So a window-level action like the find item's Ctrl+F never fires from it, and it cannot reach a button, the message line or the find bar. Tests that want "Ctrl+F opens the bar wherever the focus is" need something closer to the real keyboard path.

I'll add a `Key` helper. It activates the form, waits up to 2000 ms with `QTest::qWaitForWindowActive`, and then uses `QTest::keyClick` on the current focus widget, or on the form if nothing has focus. That path runs through shortcut override and dispatch. If the window can't be made active, for example on a headless platform, it returns false instead of silently sending the key nowhere, so callers can `ASSERT_TRUE` on it. I'll keep `Press` for editor typing. Tests should pin down that Ctrl+F moves focus to the find text from each starting focus, and that the typed text doesn't leak into the previously focused field.